Converting a surround source loses its speaker arrangement. Only a channel count is passed to ffmpeg, so it remixes the speakers into its own default arrangement for that count. The bitrate is also passed unchecked. The output should keep the source's arrangement where the encoder allows it, or use a fitting one where it does not. It should use a bitrate the encoder accepts. Any such adjustment should be logged so the user knows the output differs from what was asked.

Today argumentVector clamps the sample rate and the channel count through QVEncoderLimits, but passes m.dAOBitrate as given and describes the speakers only with "-ac" and a count. ffmpeg reads a bare count as its own default layout for that many channels. A source such as quad or 2.1 therefore gets remixed even when the encoder could hold it as it is. I will add the source's FFmpeg channel mask to LSMediaFields. One helper will then decide channels, layout and bitrate from codec, count, mask and bitrate, and it will also return notes on what it changed. Where the layout is only a count, or the source names none (mask 0), I keep "-ac". Otherwise I name the layout with "-channel_layout".

In the header I only need to update the comment on argumentVector and declare logOutputChanges. runConversion will call it so that each note is logged against the media path. The test should run sources in each common arrangement through every format and probe the output's channel_layout. It must pin cases such as 2.1 becoming 5.1 for ALAC, and quad becoming quad(side) for AC3 and AIFF.